Appearance loading, the word list screen, the main form and the score table each use their own copies of file helpers. These cover reading a bounded file, telling "too big" from "unreadable", Windows-1250 text, quoting and the "cannot load file in folder" message. Some of them sit in the words module even though other modules use them. This file reads the colour file with that words-module reader and builds the missing-file message by hand. It should use the shared platform helpers instead, so that every screen reads files and words these messages the same way.

Today NactiBarvu calls words::PrectiSoubor on the colour file inside the appearance folder, capped at NejvetsiSouborBarev. It gets back an optional and passes the bytes to BarvaZObsahu. ChybaVzhledu::Zprava puts the Czech "Ve složce … nelze načíst soubor …" text together inline. The score table file builds the same sentence, so the wording already exists in two places. Appearance code also reaches into the words module for file I/O, which is the wrong direction of dependency. I am moving the reader, the path lookups and the text helpers into platform as Soubory, Slozky and Texty. The reader now returns a variant of QByteArray or platform::ChybaSouboru, so callers can tell a size overflow from a failed read without asking QFileInfo again.

For the colours the kind of failure does not matter. I just take the bytes with std::get_if, and any error leaves barva empty, so it still ends in ChybaVzhledu{vzhled, SouborBarev}. Zprava hands vzhled and soubor to platform::ZpravaNelzeNacist. The DataPaths include is replaced by the Slozky header. The other callers need the same switch. A test should check that a missing or oversized colour file still yields ChybaVzhledu with SouborBarev. It should also check that the message text stays the same for both the appearance and the high-score errors.